The end-to-end test that pulls a library drive mid-download does not model a real unmount. It deletes the drive's contents one by one, so a write can fail on a vanished subfolder while the drive root still exists. The test should make the drive vanish all at once, the way an unmount does, so it checks the behaviour users actually hit.

The test ALibraryDriveThatGoesMidDownloadIsSaidToBeGoneEverywhere starts two downloads and waits until deepSpace shows some progress. It then calls drive.deleteRecursively() and expects an "Error" dialog whose text it checks. A recursive delete removes files and folders in sequence. The in-flight download can therefore fail writing into a folder that is already gone while the drive's root is still present. The code probably tells "drive gone" apart from a plain write failure by checking whether the root exists, so in that window the message can come out wrong and the test can be flaky.

An unmount takes the whole tree at once. I get close to that by first moving the drive directory in one step, with moveFileTo, to a sibling in the sandbox called "drive taken away". I delete it only after that. The move should be a single rename within the same sandbox, which is probably what makes it all-at-once. I assert that both steps succeed. The dialog wait and the text checks stay as they are.